Profiles can already be read strictly and saved atomically, but the control window gives no way to save or load them. A user who has set up the slots for a car has to rebuild that setup by hand every time. The window should offer "Profil speichern…" (Ctrl+S) and "Profil laden…" (Ctrl+O), also from a right-click menu anywhere on the window. A loaded profile should send exactly the frames the saved setup sent. Channels should be found again by name even if the log-definition file has changed, and every problem should be reported in one clear message.

Right now Profile::load refuses a bad file with a message that names the problem and the path, and the save either replaces the file completely or leaves the old one untouched. None of that is reachable from Form1. The window knows its slot rows, the per-slot channel number and divider, Combo10 and List1, but it can't turn them into a profile or rebuild them from one. So I need a save path and a load path in the window, registered when the window is constructed, next to buildControls and connectHandlers and before Form_Load.

The main design question is what a profile stores for each slot. Storing only channel numbers and dividers would be simple, but it breaks as soon as the log-definition file is edited and a channel moves or gets a new divider. I'll store the log-definition path and the channel name. On load, the window reads that file again and matches each slot by name. If the number or divider differs, it takes the file's values and says so per slot, for example "Slot 1 \"RPM\": Kanalnummer 12 → 14, Teiler 1 → 1". If a name is missing from the file, or the file no longer exists, the profile's own values stay in use and the message lists the unmatched slots. The combo then shows the name with no list entry selected. The name and unit boxes always come from the profile. Saving again afterwards must keep the original file path and channel names, so an unresolved slot doesn't quietly turn into a number.

There are several edge cases. A slot can be picked and then have its entry cleared (list index -1). It then carries channel 0 and divider 0, and must survive a round trip as picked rather than empty. Slots the profile leaves out must be cleared on load, even if the user had picked something in the meantime. Two slots may use the same channel. A profile the strict reader refuses must produce exactly one error message with the reader's text and must leave the window completely unchanged. That means the load has to validate fully before touching any control. A cancelled file dialog does nothing at all.

The commands use "Profil speichern" and "Profil laden" as dialog titles and "Morvandell-Profile (*.morvandell.json)" as the filter. After a successful load, List1 gets a line "Profil geladen: " followed by the file name. The context menu holds just those two actions with their shortcuts, and a right click on the free area of a group box such as Frame4 has to reach the window's menu.

For tests, the strongest check is behavioural. Save a varied setup through Ctrl+S, then in a fresh window pick an extra slot, load through Ctrl+O, press Command2, and require the ten frames to be identical to the first run. I'll also pin two frames byte for byte: slot 5's frame with "Akku" and unit "V", and the final one. The saved file must name Batt for slot 5 and omit slots 3, 6 and 7.

A data-driven test covers matching by name in three cases: moved channels, a renamed channel, and a missing file. It checks the message text, the resulting numbers, dividers and list index, that the boxes still come from the profile, and that Combo1 is empty when the file is gone. The existing refusal test gets a window half so the single error message and the unchanged window state are both checked. To compare state, I'll render everything a load could touch, including the profile JSON, as one string.